When an indicator such as an IRR or a payback period does not exist for a case, the run today either stops with a message box or quietly stores a made-up number. Instead, the run should go on. The indicator should be marked as "not defined", and the reason should be recorded as a warning. Sensitivity tables can then show "—" rather than a wrong value or an aborted run.

Today the file-local StoreIrr in the indicators code calls Stop when SolveIrr fails, which shows a message box and requests a stop. The payback period returns N when the flow never pays back, which looks like a real result. I want a missing indicator to be treated as a result. In TFormulaManager I am adding a warnings list that drops repeated lines, plus two helpers. SetIndicator stores the value and clears the indicator's flag through the free function in uNotDefined.h. SetNotDefined stores 0, sets the flag and records the reason as a warning. Having the manager own these keeps the value and the flag in sync. It also lets StoreIrr become a member that can warn about a non-unique IRR. The free helper needs the explicit ravo:: qualifier, because the member has the same name.

Flows that are not numbers should still stop the run. SetIndicator clears the flag each time a call site succeeds, or a stale flag would survive a later recalculation. The sensitivity run needs to read the flag. Tests should cover a scheme that loses its IRR: the run completes and the table shows "—".